Compressed tcpdump captures cannot be tested well today. The test helpers can only gzip a whole file as one piece, so there is no way to build a capture made of several gzip members or zstd frames and then damage only the last one. We need helpers that compress bytes in memory as a single gzip member or a single zstd frame. Concatenating their outputs should give a multi-part stream, so that tests can check that frames before a damaged part are still recovered.

Today the test utility has WriteGzipFile, which writes a whole byte vector to a path through gzopen and gzclose. That yields one gzip member on disk and gives me no bytes in memory. The tcpdump tests now compress the capture in two parts, the second holding only the last record. They then truncate or overwrite bytes at an offset measured from the start of the second part. To do that they need the compressed bytes of each part, and they need to know the exact length of the first part. So I want two pure functions that take a vector and return a vector: GzipMember and ZstdFrame. Callers join their outputs to make streams with several members or frames. I am not extending WriteGzipFile, because that would only cover gzip and would hide the part boundary.

For gzip I use deflateInit2 with windowBits 31, which means a 15-bit window inside a gzip wrapper, so each output is a complete member with a 10-byte header. I size the output from deflateBound plus a small margin and run one deflate call with Z_FINISH. Anything other than Z_STREAM_END is an error. I resize to total_out and call deflateEnd before throwing. For zstd I size the buffer with ZSTD_compressBound, compress at level 3, and check ZSTD_isError. The output must be deterministic, because the tests call FirstPart again to find the offset. The build also has to link zstd. The tests should then pin down that damage in the second member or frame still yields the frames from the first part.